The upgrade engine's public interface mixes polling and job control with one-off device queries such as hardware-version lookups, detail requests and switching the base between app and boot. The one-off queries should sit in their own grouping so the engine is easier to follow. Callers and tests must be moved over with no change in device behaviour.

Today this test reaches straight into `poller.engine`. It calls `RequestDetails(target)` twice before polling. Elsewhere it calls `QueryHwVersion(pid, dev_id, appended)` on a string that already holds "before:" and checks that the text is appended and that exactly one report with one entry is produced. The one-shot queries are being moved off the server onto a separate probe object reached through the engine, and the window, launch and record-keeping code are moving with them. So this file's calls have to follow, or it stops compiling.

I am not keeping forwarding wrappers on the server. They would leave the wide surface in place, and that surface is what this work is meant to shrink. The assertions stay as they are. The point of the test is that the behaviour holds through the new route. Two detail requests still yield a sane report. The hardware version is still appended rather than overwriting the prefix, even after the unconfigured entry is removed. And a direct query still shows up as a single report through the poller.